The options button on a file row does nothing: clicking it should open the per-item options dialog, modal to the window, so users can edit that file's conversion settings. Today the handler is only a placeholder, so per-file options cannot be changed at all.

Right now FileRow::_open_options holds only a TODO saying to open OptionsDialog for the item, window-modal, once rows/optionsdialog.h exists. The dialog class now exists, with a Translator-based API and an OK button wired to _save_and_close. So I include that header and construct an OptionsDialog from the row's item and translator, with the row as parent. I call open() and not exec(). That keeps it window-modal without starting a nested event loop, so the row can't be torn down while a blocking call sits in its own stack frame.

Parenting the dialog to the row ties its lifetime to the item it edits: if the row goes away, the dialog goes with it. WA_DeleteOnClose frees each dialog when it closes, so repeated clicks don't pile up hidden instances. A test should click the options button and check that a dialog is shown, is window-modal and is a child of the row. It should also check that deleting the row destroys the dialog and that closing the dialog deletes it.